In the analog gain/offset dialog, the gain edits are checked only against a text rule while typing. They should behave like a framework integer field. Non-numeric or empty text should get the framework's integer message. Values outside 1-999 should revert to the previous gain. Accepted numbers should be shown normalised, so "+25" appears as "25".

Right now each gain edit keeps a CString in m_strGain. OnEditChange accepts a change when IsGainTyping allows it, meaning the text is empty or GainOfText gives a value above zero. Any other text gets the previous text back. So an empty gain is silently allowed, and nothing tells the user the entry is not a number. I want gains held as integers in m_nGain and read through DDX_Text in DoDataExchange. I'll limit that exchange to the one edit being changed, using an index that is set around UpdateData(TRUE). A failed read leaves the gain and the text as they are. A value above 999 or below 1 gets the remembered gain back. Then ShowGain writes the formatted value and puts the caret at the end. It skips writing when the text already matches.

IsGainTyping then has no callers, so it goes from the header, the source and the GainTexts test. GainOfText stays because OnOK still uses it. The header comment now describes only the offset typing rule. A dialog test should check several things: the integer message appears for "" and for "4x"; "0" and "1000" restore the earlier gain; "+25" shows as "25"; and the stored BCD bytes after OK are correct.